Posting a form over HTTP goes wrong in two ways today. A large answer that arrives in many pieces can come out differently from the same bytes decoded at once. That matters when the answer is UTF-8 split mid-character, has no declared charset and is really CP949, or ends in a cut-off sequence. Separately, when the connection drops before any answer byte, the form must not be sent again behind our back, because a confirmation would be posted twice. Each logged attempt should reach the service exactly once, and large answers should decode exactly as whole.

The form post is platform::postForm, and its text is meant to match what platform::decodeResponseBody gives for the complete body and content type. For small answers that probably holds already. For an answer of several megabytes, the network layer delivers it in many reads. If decoding or charset guessing looks at each piece separately, a multibyte character split across a read boundary turns into replacement characters. An undeclared body may also be judged UTF-8 or CP949 from only its first piece. I still need to check how the bytes are gathered now. The wanted behaviour is to collect every byte and decode once at the end, so that the charset decision sees the whole answer.

The second problem is retries. Qt's HTTP stack probably resends a request on its own when the connection closes before any reply arrives. For a form that confirms something, that second send is exactly what must not happen. GetWinHttp already makes its own logged attempts. A hidden resend inside each one would double what the service receives, so that automatic resend has to be turned off for these posts, and a failed attempt should simply come back as not responded.

The tests should pin both behaviours down. For decoding, the body has to exceed 3 MiB so it surely arrives in pieces. The cases are UTF-8 declared, UTF-8 undeclared, and undeclared CP949. The CP949 body drops the emoji, which CP949 cannot hold. Two more cases end in a truncated UTF-8 sequence, one declared and one not, and one declares euc-kr. I compare the sizes first and then test equality with a plain check, so a failure does not print megabytes of text.

For the dropped connection, a server that sends nothing should see one request from postForm. It should be the whole request, ending with the form body, and the result should not count as responded. Through GetWinHttp, the day's WinHttp log should hold three Erl:=3 entries and three "응답 전에 연결이 끊겼습니다." lines, and the server should count three requests. GetWinHttp should return an empty string.